The simulation's shell path functions (PathFileExistsW, PathRemoveFileSpecW, PathAddBackslashW, PathRemoveBackslashW) do not record which path each call is made on. That means a test can only fail "the Nth call of this name", counted across every path. Such a test breaks whenever the probe sequence adds or reorders calls, and its trace cannot show which folder a call was about. I want these calls to carry their path, so tests can fail a call on one named path and read that path back from the trace.

Right now each of the four path functions calls Enter with only its name and the error slot. Whatever Enter uses for fault injection and tracing therefore sees the call name and nothing else. Other parts of the simulation are being changed to pass a target alongside the name: the registry functions pass the subkey or value name, and the version functions pass the file. The new sim test fails the second PathFileExistsW on C:\b and expects the trace's last entry to carry that path. For that to work, these shell functions have to pass their path too.

The fix is small. I pass TextOf(path) as the new argument to Enter in each function and keep the existing control flow. PathRemoveFileSpecW, PathAddBackslashW and PathRemoveBackslashW check for a null path only after Enter returns, so TextOf has to handle a null pointer. It probably returns an empty string for null, and the registry code already relies on that for subKey and name. I should confirm it before depending on it. I also want the target recorded before the mutating functions change the buffer, so the trace shows the path as it was passed in. Calling TextOf before the function body runs takes care of that.

For tests, the sim test should check that a failure tied to one path counts only calls on that path and leaves calls on other paths untouched, and that the trace names the path. The launch-sequence call table can then name rows by folder, such as C:\Data\Velmor and C:\Data, and by their turn on that folder, instead of by overall occurrence.